The truncation test for VMP loading cuts the fixture at every single byte length, and the properties block alone is 9416 bytes, so the test spends most of its time there. It should run much faster while still checking that truncated files return 25 and free cleanly.

Today EveryTruncationGives25AndFreesCleanly loops over every length from 0 up to one less than the fixture's full size. For each length it calls LoadBytes on the prefix, asserts the result is 25 and calls G_FreeVMP. The header, sectors, tracks and entities are short and structurally varied, so every cut point there matters. The properties, though, are one block of 9416 bytes, and cuts inside it probably all follow the same read path. That makes most of the iterations redundant.

I will build a list of lengths instead. It takes every length up to kPropertiesOffset + 16, so cuts at and just past the start of the properties are still exhaustive. Inside the block it takes a stride of 97, which is odd enough not to line up with record sizes. It also takes the last 16 lengths before the full size, because the tail end is where an off-by-one would show. I need to add the vector include. The assertion, the free call and the "length n" message stay the same. I considered a random sample, but it would make failures hard to reproduce.